In Date mode, the "Dif" operation shows the gap between two dates only as years, months and days. People also want the plain total number of days between the two dates, shown beside that breakdown. It should be the same whichever date comes first. The total should come back only with the press that produces a date difference. It should not come with Time-mode differences, date additions, or any other press.

At present CalendarEquals handles "Dif" by calling mode.Difference on the two read DateTimes. It puts that text into EntryText and Operand1, and then returns an empty Outcome. Press only ever passes on the message and the beep, so a caller has no means of getting a numeric total.

I plan to add an optional TotalDays to both Outcome and PressResult, and have Press forward it. CalendarMode gets a second function pointer, DifferenceTotal. The date calendar fills it with DaysBetween, which calls DayCount on the earlier and later date via std::min/std::max, so argument order does not matter. The time calendar leaves it null. The calendar table already picks behaviour through pointers, so this keeps CalendarEquals free of any check on which mode it is in. CalendarEquals then builds one local outcome. It sets TotalDays only in the Dif branch, only once both dates have read successfully, and only when the pointer is non-null. The Add/Sub and error paths return before this, or never set it.

The test should pin several cases. The total must come out the same in both orders (4168 for 11/05/2000 and 9/10/2011). Across a year boundary the total is 1, and for identical dates it is 0. A repeated "=" after a Dif yields no total, because Operand1 is then the difference text and will probably not read as a date. A date Add and a Time-mode Dif both yield no total.